The creator tests repeat themselves. Two separate tests check that CreatePuzzle picks the same creator that a direct call would use, one for size and one for quadrants. Two more check cancellation, one for a cancel before the first attempt and one for a cancel during creation. Each copies the same setup. The cancel-before test also checks that no attempt was made only for the composite creator. I want these folded together so each rule is stated once and is easy to extend, without losing any case. No creator should count an attempt when it is cancelled up front.

Today EightyOneCellsAndMoreGoToTheRules builds two pairs of Creation objects by hand. A 9x9 hard puzzle goes through CreatePuzzle and through CreateByRules, and an 8x10 easy one goes through CreatePuzzle and through CreateByRemoval. AQuadrantIsAlwaysMadeByTheRules repeats the same pattern for a 5x5 quadrant. Each block compares the PuzzleRecordText of the two grids. The seeds differ: 5, 2 and 7. That difference carries no meaning; the point is only that the same seed gives the same puzzle on both paths.

I'll turn this into one table-driven test, CreatePuzzleChoosesTheCreatorBySizeAndQuadrant. Each row holds rows, cols, level, a quadrant flag and a pointer to the creator expected to match. The creator signature is CreateResult(CreateContext&, int, int, int). That is the form CreateByRules and CreateByRemoval are called with, so a plain function pointer fits. Every case uses seed 5 for both objects. The quadrant option is set on both contexts from the row, so the non-quadrant rows keep it false explicitly. I'll stream c.rows into the comparison message so a failure shows which row broke. The 9x9 and 5x5 rows have different row counts, so the message alone tells them apart, and the quadrant row is the only 5x5 one. I'll merge the comment into one sentence covering size and quadrant.

The cancel tests have the same shape. ACancelBeforeAnAttemptEndsEveryCreator calls CreateByRemoval at 5x5, CreateByRules at 9x9 and CreateComposite at 12x12 directly, each with cancelRequested already set. It checks attempts == 0 only for the composite. ACancelDuringCreationEndsIt already loops over 6x6, 9x9 and 12x12 through CreateForSize and cancels once the host has yielded three times. I'll fold the before-case into that loop. A Creation with seed 1 and cancelRequested set goes through CreateForSize at easy level, followed by the existing during-case at hard. CreateForSize probably routes those three sizes to removal, rules and composite. The case list was chosen for that, but I should confirm the dispatch thresholds before relying on it. The earlier removal case used 5x5, not 6x6, and nothing suggests 6x6 goes anywhere else.

Moving the before-case through CreateForSize has a side effect. Now every creator, not only the composite, must leave attempts at 0 when cancelled before starting. That is the stronger property I want. If the removal or rules creator increments attempts before checking the cancel flag, the merged test will catch it. If it does, the creator needs fixing, and the test should not be loosened.

In the jumbo test, two EXPECT_TRUE lines check IsSingleLoop and CluesMatchLoop separately. I'll join them with &&, the same form the solution counter corpus test uses. The diagnostic is slightly coarser, but the two checks belong together as "the loop is a valid answer". The surrounding checks stay as they are: no "Solving" status, DiffCode "HA", and exactly one solution.

The tests should pin down three things. CreatePuzzle gives the same result as the creator it dispatches to, at the 81-cell boundary on each side and for a quadrant. A cancel before the first attempt returns Cancelled with zero attempts at all three sizes. A cancel during growth returns Cancelled after exactly one attempt and is not treated as a failed removal. No case is dropped. The only changes are the shared seed, and 6x6 replacing 5x5 for the removal cancel.